When a program is picked through the program parameter, the plug-in sets every parameter, but the host is never told. Its displayed values and automation go stale. The host should learn of the new values soon after, but never from inside the call that made the change, because Ardour deadlocks there.

Today setParamNormalized applies a program under the plug's lock and returns. On purpose, it never calls restartComponent, because Ardour calls it while loading a preset and then waits forever on its own lock. So the host keeps showing the old values. The fix is to defer the notice. The effect remembers that values changed, and Vst3Effect::TellHostOfNewValues sends the restart later, once per change. process also writes every parameter into outputParameterChanges once. The open question is what calls TellHostOfNewValues on the UI thread outside a host call. On Linux the editor already gets a timer from the frame's IRunLoop through RunLoopBridge.

Rather than adding a second timer registration, I am letting the bridge run an extra HostLoopClient on each tick. Vst3View becomes that client, and its RunPending calls the effect. The extra client runs before the window's client, and only when a window client is set, so ticks stop when the editor stops. A readable descriptor must not trigger it. The tests should check three things. The bridge runs the tick client once per timer tick, not on onFDIsSet. No restart happens inside setParamNormalized, and a later TellHostOfNewValues sends exactly one kParamValuesChanged. Only the first process afterwards carries the values.